When a backup write is in progress, any read of the same folder made from inside that write is refused as though another writer held the folder. The read never gets the empty "nothing to complete" answer it should, even though it is the holder itself. Reads from other threads or programs must still be refused as busy.

Separately, if a backup folder contains a symbolic link or a folder under the write lock's name, taking the lock fails outright. A phone's staged folder can contain anything. A planted entry must not block writing, and the link's target must be left untouched.

Today the BackupWriteLock constructor looks up the cleaned folder key in the process-wide locks() table. If an entry exists, it admits exactly one case: a Write joining a Guard that has no write yet. Everything else gets m_busy, including a Check. So when the writer's own code path calls completeBeforeReading, which goes through BackupWriteJournal::recover, on the folder it is writing, recover sees busy and answers with the lock file's path. That is the same answer a real second writer gets. The writer then treats its own read as blocked.

I can't just let every Check through while the folder is held in this program. The secondWriterRefused test expects a reader in another thread to still come back busy, and it should: a concurrent reader must not read a half-written file list. The right distinction is which thread asks. I'll record the thread in HeldLock, as guardThread and writeThread, via QThread::currentThreadId(). The guard's thread is set when a Guard creates the entry, the write's thread when a Write creates it or joins a guard. A Check whose thread matches either one is held and nested but not an owner and not joined.

recover returns an empty list for a nested lock without calling recoverHeld. The holder already completed whatever journal it found when it took the folder. Recovering again mid-write would act on the writer's own live journal, which is exactly wrong. The destructor needs nothing new for a nested lock, though I should confirm that it leaves the table and the file alone when neither m_owner nor m_joined is set. A joined write must clear writeThread along with write when it ends, so a later check from that thread isn't wrongly treated as nested. The header gets nested() and m_nested, and the recover comment should say that a call from the holder's own thread does nothing and answers nothing.

For the planted lock, openat uses O_NOFOLLOW, so a symlink in the lock's place fails with ELOOP, and a directory opened O_RDWR fails with EISDIR. Both currently end in m_error and no lock. For ELOOP I'll unlinkat the name relative to the root descriptor with flags 0, which removes the link itself without following it, log a warning, and retry. For EISDIR I'll reuse setAside, the same move the journal gets when a folder sits where it belongs, under its own kLockAsidePrefix. If it succeeds I log and retry. Both branches fall back to the existing error handling if the removal or move fails, and the existing 16-attempt loop bounds the retries. So a name that keeps reappearing can't spin forever.

Edge cases to watch: guard and write may live on different threads, so both are checked. Thread ids can be reused after a thread exits, but the entry only lives while a holder holds the folder, so this probably matters only if a holder leaks its lock. A directory set aside keeps its contents, so nothing planted is deleted except a bare link.

The tests should pin down that a completeBeforeReading call from inside the writer's step hook returns an empty string, while the other thread's read and a second guard still report busy. There should also be a planted-lock row, where the lock name is a link into a sentinel folder. That row checks that the sentinel's snapshot and modification time are unchanged, that the lock is no longer a symlink, and that the records read back evenly.